Drawing text is slower than it should be. Every glyph is painted by walking its whole coverage mask, pixel by pixel, through a clip region that is built for each call. That includes the empty margins and the rows that are solid ink. Text output should paint only the pixels that carry coverage. Fully covered runs should be stored as ink, with no per-pixel blending. The pixels drawn must stay the same.

At present RenderOutline rasterises an FT_Outline into a CoverageMask through FT_Outline_Get_Bitmap and returns the mask with nothing but its alpha bytes. The painter then has to scan every byte of every row. It skips zeros and blends or stores the rest, even though glyph masks usually have wide empty edges and many runs that are fully covered. I want each mask the font module produces to carry a summary of each row. That summary is the first column that holds coverage and the column just past the last one, plus whether every pixel between them is 255. With it, the painter can trim each row and fill full rows directly. Computing the summary once, when the mask is made, is cheaper than rediscovering it on every paint.

The summary belongs in a CoverageMask member, SummariseRows, that RenderOutline calls once the bitmap is rendered. An all-zero row must come out as first == last. The scan from the left stops where the scan from the right begins, and std::all_of over an empty range gives full = true, which should not matter because the range is empty. A mask made by hand has no rows, so the painter has to test rows.size() against height and fall back to the full scan when they differ. Other places that build masks, such as underline and strike-out bands, probably need a look too. The painter itself changes alongside: it takes a bounding rectangle instead of a Region. Tests should check the extents for empty, partial and solid rows, and should check that painted output matches the per-pixel blend exactly.